The library does not provide eglBindTexImage or eglReleaseTexImage, so programs written against the full EGL interface fail to link. Both calls should exist and answer like a conforming implementation that has no texture-capable surfaces. After the usual display and surface checks, they should refuse with EGL_BAD_MATCH.

No surface this library creates has a texture format, because EGL_TEXTURE_FORMAT is EGL_NO_TEXTURE everywhere. So binding a surface's colour buffer as a texture can never match. The only useful work is to run the same validation the other surface entry points do, then report EGL_BAD_MATCH. I wrap the body in eglCall with EGL_FALSE as the default and reuse listedSurface. That helper probably already sets EGL_BAD_DISPLAY, EGL_NOT_INITIALIZED or EGL_BAD_SURFACE and returns nullptr; I should still check exactly which codes it sets. Only when it finds the surface do I overwrite the error with EGL_BAD_MATCH.

Release behaves identically, so eglReleaseTexImage simply forwards to eglBindTexImage rather than repeating the body. The buffer argument is ignored, which means even a wrong buffer value yields EGL_BAD_MATCH and not EGL_BAD_PARAMETER. A test should pin down three things. Bind and release on a real surface both return EGL_FALSE with EGL_BAD_MATCH. An unknown surface handle gives EGL_BAD_SURFACE. An uninitialised display handle gives EGL_NOT_INITIALIZED.